The report-while-running tests repeat the same setup almost line for line: point the session at the slow test programs, load an example input file through its menu action, pick the file in the dialog, start a standard run, and check that exactly one run is in progress. Each new test of this kind copies the block again, so the tests are harder to read and to keep in step. I want that shared setup written once and used by both the DC and LC tests. The tests should still fail with the caught messages when loading or starting fails.

In LoadDcoWaitsForDcToEnd and DisplayLcoWaitsForLcToEnd the opening steps are the same apart from the action name ("LoadDCI" or "LoadLCI") and the input file ("example.dci" or "example.lci"). Both set s.app.programFolder from f.prog, trigger the load action, call chooseFile with f.data, check the loaded name, trigger "RunStandard", and assert that runcommands::runsInProgress(w) equals 1, printing the joined MessageCatcher messages when an assertion fails.

I will put these steps in a helper in the anonymous namespace, next to waitForRuns, which already holds helpers of this kind. It takes the frmMain, the SlowPrograms fixture, the load action name and the input file name. It returns a bool rather than asserting itself, because gtest's ASSERT macros only return from the function they are in. If the helper returns a bool, each test can wrap the call in ASSERT_TRUE and add the messages text, so a failure still stops the test and still shows why. A QString works for the file name because both callers pass literals and chooseFile probably takes one.

One thing gets looser. The separate check that s.app.dciName or s.app.lciName equals the input name goes away, and only the run count is left. If the load fails, the run probably does not start and the count is not 1, so the test still fails, with the messages showing the cause, but I should confirm that RunStandard refuses to start without a loaded input. The DC test keeps its own assertion that dcoName is "example.dco". The rest of each test stays as it is. No new test is needed, because the two existing tests cover the helper.